Inference on the fixed effects of a linear mixed model needs more than the Hessian pass gives us today. That pass returns the deviance with its gradient and Hessian in theta, and nothing else. Standard errors and degrees-of-freedom corrections for beta also need pwrss and its gradient, beta and its derivatives, A = X'V⁻¹X and A's derivatives in theta. Today the only route is a second pass over the groups or finite differences. I want one pass over the groups to deliver all of this under ML as well as REML, reachable from Python as `variance_derivatives(theta, reml=True)`. The existing Hessian callers should keep their behaviour and cost.

The Hessian pass walks the groups, or the classes when the design is aggregated. For each theta pair it accumulates `z`, which is dC_s v, into a per-chunk `HessAcc`. Only under REML does it also accumulate `dcxx`, the upper triangle of dC_s's fixed-effect block. The switch for that is the presence of `c.a_inv`: `reset` sizes `dcxx` from it, `group_item` tests it, and `class_item` tests it. So the per-theta derivative of X'V⁻¹X is computed only when REML needs it for its own term. Under ML it is never formed, and it is never returned in either mode.

The cause is that one flag does two jobs. "Use a_inv" and "accumulate dcxx" are tied together. I want to split them. I'll add a `bool dcxx` to `Common`, set it to `reml || with_fixed_block`, and switch the three sites from `c.a_inv` to `c.dcxx`. `a_inv` stays null under ML, so the REML-only terms that use it are untouched. The only extra work under ML is the p×p upper-triangle accumulation per theta pair. Under REML that work already happens, so the extra cost there is zero, and the header comment should say so.

I could write a separate routine that recomputes these quantities. That would mean a second full pass and duplicate per-item code. Reusing the accumulator is cheaper and keeps one implementation of dC_s. I'll thread `with_fixed_block` as a plain runtime parameter through `run<Q,P>` and `evaluate_hessian`, defaulting to false, so existing callers compile and behave as before. I'd rather not make it another template dimension, because that doubles the instantiations for little gain.

After the reduction, when the flag is set, I fill the new fields on `HessianResult`:
- `pwrss` and `nmp` from `prof`.
- `pwrss_grad[s] = -alpha[s]`. Because beta is at its optimum, d pwrss/dθ_s = −v' dC_s v, which is presumably what `alpha` holds; I need to check that sign convention where alpha is built.
- `beta` from the first p entries of `v`.
- `beta_grad` from `zeta`, whose layout I should confirm is n_theta × p.
- `xvx` from the p×p leading block of `red->s`, stored with stride p1.
- `xvx_grad` as the negated dcxx, mirrored to both triangles, since only y ≥ x was accumulated.

Everything goes out full and symmetric, row-major. Edge cases: when p is zero the arrays are empty, and that should still work. When theta is infeasible the function returns nullopt before any of this runs. Determinism across thread counts should hold, because dcxx goes through the same chunked reduction as `z`.

Beyond this file, the header needs the new fields and the defaulted parameter. The Python binding gets `variance_derivatives`, which calls `evaluate_hessian(..., true)`, packs the results into a dict, and raises RuntimeError("theta is infeasible") when there is no result.

Tests should check several things:
- Compare `pwrss_grad`, `beta_grad` and `xvx_grad` against central finite differences of pwrss, beta and X'V⁻¹X computed directly from a dense V = I + Z Λ Λ' Z', under both ML and REML.
- Check that `xvx` matches the dense value and is symmetric.
- Check that `grad` and `hessian` are bitwise identical with the flag on and off.
- Exercise both the grouped path and the aggregated-classes path.
- Run on different thread counts and confirm the results are identical.